Merging the update log on a reinstallation is slower and heavier than it needs to be: each merge copies every line of the current run and sorts that copy, just to spot old lines that match exactly. The merge should work without that copy and extra sort, and its result should not change.

Right now MergeUpdateLog sorts runLines by LogTextLess only when they aren't already sorted. It then copies all of them into `exact`, sorts that copy bytewise, and tests every non-empty old line with up to two binary searches: one in the byte order, then, only if that misses, one in the collation. For a reinstallation, nearly every old line equals a run line byte for byte, so the copy and the second sort are paid in full on every merge. Per the new comment, the old lines come in the same order as the sorted run lines. If so, I can keep a cursor `next` into runLines and walk it forward whenever an old line equals runLines[next]. That makes the exact check a single comparison and removes the copy entirely.

Any line that doesn't match at the cursor still falls back to the LogTextLess binary search, so lines that are out of step, or equal only under the collation, are still caught. The bounds check on `next` covers both an empty run and the end of the run. isRunLine now carries state, so it depends on remove_if calling the predicate once per element in order, and empty lines skip it. Whether old lines really are always in that order probably needs a look. A test should check that the merged output is unchanged for an identical reinstall, for interleaved new and old lines, and for matches under the collation only.